Several output writers each carry their own way of reading a number or name out of the simulation state. The text export has its own RecordOf/Field/Scalar/Column/Matrix helpers and function-pointer aliases. The print pages use lambdas and an OrgField struct. The view tables use OrgResult, WebValue, ChemField, EnvField and similar. These duplicate each other, and every new output risks a fourth copy. I want one shared way to name a state field that all writers use, so a field is always read the same way everywhere. The printed, exported and displayed values must stay the same.

In this file the state-access section works like this. It defines RecordOf specialisations for every record of SimulationState: Chem, Env, Conc, Web, Sim, Abiotic, Org and Species. It adds a RecordOfMember trait to recover the record type from a member pointer. On top of that it builds Field, plus Scalar, Column and Matrix templates and the ScalarFn, ColumnFn and CellFn aliases. Piece, Layout, Rows, MatrixRows, Totals and Concentration are typed on those aliases. WriteLayout calls the column function for each organism. The text pieces use Field directly through the Text template.

The view code solves the same problem differently. It has OrgResult and WebValue per organism, SpeciesCell and WebCell per matrix cell, and AbioticField, ChemField, EnvField and ConcField for scalars. Its aliases OrgValue, MatrixValue and FieldValue have the same signatures as this file's. The print pages use a third scheme: an OrgField struct holding either an OrganismResults or a WebInput member pointer, lambdas for scalars, and a member pointer into SpeciesMatrices for matrices. No shared header exists, and each writer has its own.

This file's approach is the one to keep, because deduction by member pointer removes the need to say which record a field lives in. Scalar<&ChemicalInput::LogKow> is enough, where the view code needs ChemField and EnvField as separate spellings. I'll move RecordOf, RecordOfMember, Field, Scalar, Column and Matrix into core/StateField.h. The pointer types become ScalarValue, OrgValue and MatrixValue. I prefer plain function pointers over keeping OrgField or std::function. They fit constexpr tables, they already match the view code's signatures, and one type covers both Org and Web columns and both Species and Web matrices.

Here the change is mostly renaming. Piece::value becomes ScalarValue, Layout::columns becomes a vector of OrgValue, and cell becomes MatrixValue. The builders Rows, MatrixRows, Totals and Concentration take the new types, and the loop in WriteLayout iterates OrgValue. TextFn, Text, DateText and TimeText stay, since they read from Source and not only from the state. Text still calls Field, which now comes from the header. I'll include core/StateField.h, and core/CodePage.h as well. The WebFile.h include probably existed only for the record types or Cell. Whether anything else in this file needed it still needs a look once it is gone.

The other writers change alongside. The view code drops its local helpers and aliases, and ParamCell and SteadEnvConc take ScalarValue. The print pages replace lambdas with Field and Scalar, and OrgColumn holds an OrgValue. MatrixTable holds a MatrixValue instead of a SpeciesMatrices member pointer. One edge case: the print pages used OrgField None for columns with no value of their own. With OrgValue that becomes nullptr, so the code that prints those columns must test for null rather than Present(). A second point: the RecordOf specialisations are full specialisations defined in a header. They need inline, or they will collide at link time once several files include the header. Field must also work for std::string members, because the name lines use it, so it returns a const reference and does not convert to float.

Tests should pin the output byte for byte. Export a known state and compare against the current text file. Do the same for the printed pages and the view grids, covering an Org column, a Web column, a Species matrix and the Web diet matrix. Include a column with no value of its own in the print tables. The scalar, Org and Web paths must all read the same element as before, with Cell(prey, predator) ordering unchanged.